The station writes each logging tick only to the daily log file, so other parts of the program, such as a web server or a message broker, cannot get the record as it is taken. Those readers need each record as the log has it, with its time. They also have no way to report their own trouble in the station's status lines.

Right now `writeLogRecord` hands the reading, config and the clock's `now()` straight to `LogWriter::writeTick`. It then sets the Logging status, resets the peaks and emits `recordWritten(bool)`. Nothing outside the file sees the record text. I want a `recordLogged(record, time)` signal that carries the bytes of the record, built with `LogRecord`, and the time of the tick. Two details matter. First, I read the clock once into a local so the file write and the signal share the same instant and cannot straddle a second or midnight. Second, I build the record before `resetPeaks()`, or the peak values it carries would already be cleared.

The new readers also need status lines of their own. I am adding `WebServer` and `Broker` sources, naming them in `sourceName`, and making `setStatus` public. A test should check that the emitted record matches what the daily log holds for that tick, peaks included, and that the time matches the tick's time.